Two tests of the vyx command gather the text of every log file in the manager's log folder in the same way, each with its own copy of the loop. The install/upgrade/remove test looks for the "LAUNCHED: vyx install" line, and the test about an installation whose copy others could change looks for the refusal message. The duplication makes the tests longer and lets the two copies drift apart. I want one shared way for tests to get the manager's log text, used in both places, with the same checks as before.

Today both tests do the same thing inline. They call wxDir::GetAllFiles on GetUserDataFolder() + "/Logs" with the "*.log" pattern and wxDIR_FILES, then join the ReadTextFile output of each file into one std::string. Then each checks Contains on the result and streams logText.size() as the failure message. The five-line block is copied word for word, and any new test that wants to check logging would probably copy it a third time.

I'll move it into a small free function, ManagerLogText(), in the file's anonymous namespace next to the other helpers. It takes no arguments, since the folder always comes from GetUserDataFolder() at call time, and returns the joined text. Each test then binds a const std::string logText from it, so the following EXPECT_TRUE lines and their size output stay exactly as they are. I considered making it a method of the VyxCommandTest fixture, but it uses no fixture state. A free function keeps it usable by any test in the file.

Behaviour must not change. The helper keeps the same non-recursive search, the same pattern, and the same joining in the order GetAllFiles returns the files. It still reads the folder when it is called, after the command has run, rather than caching anything. That matters because the second test reads the logs in the middle of its sequence, after the refused run. No other code needs to change. The existing assertions already cover this: both tests should still pass, and each keeps finding its expected log line.